A Backup taken from the command line leaves no trace of how it ended. Only with --notify does a failure reach the desktop, and nothing is written down where the application could find it later. The Scheme list, the schedule dialog and anyone checking on unattended runs cannot tell when the last Backup ran or whether it succeeded. A command-line Backup also ignores the keep rules set for the Scheme unless they are given again on the command line. Every command-line Backup should record its name, start time, file counts, outcome and last error in the Scheme's record. When no keep rules are given on the command line, it should use the Scheme's saved ones.

Today RunBackup calls TakeBackup directly unless --notify is given. Only in that case does it wrap the call in a MessageCapture so that a failed run can become a desktop notification. TakeBackup parses the keep policy from the arguments, opens the store, picks a name (the given one, or DefaultBackupName, which formats the local time itself), runs the job and maps the result to an exit status. Once it returns, all that is left is the status. The scheme file, the chosen name, the start time and the counts from BackupJobResult are lost inside it.

The GUI side is getting a per-Scheme record: CSchemeRecords, NoteBackupEnd, a keep policy stored with the Scheme, and BackupNameForTime. Scheduled runs go through the command line, so the command line has to write to the same record, or the schedule dialog's "Last Backup" line would never reflect the unattended runs. I'll give TakeBackup an out-parameter, BackupRun, holding the scheme file and a BackupEndNote. The scheme file stays empty until the store has opened and the name has passed CheckName. That way usage errors and unreadable paths leave no record, because there is no Scheme to attach one to. I chose this over returning a richer result because TakeBackup has many early returns, all built on an int status, and filling a struct in the few places that know something keeps those returns unchanged. DefaultBackupName now calls BackupNameForTime, so the command line and the GUI's Back Up Now suggest the same form of name.

The outcome comes from the exit status in a small EndOf mapping. kExitOk means ok, kExitSkipped means skipped, kExitFailure means failed, and anything of 128 or above means interrupted. Any other status maps to kNone, and kNone writes no record, which covers usage errors reported after the scheme was known. There is one subtlety. kExitSkipped is also returned when files changed while being read or an old Backup could not be pruned. Those still leave a complete Backup, so when the end is skipped but the skipped count is zero, I record ok. For failed and interrupted runs, the last captured message line becomes the note's error. The MessageCapture therefore now wraps every run, not only --notify ones. The notification path is unchanged and still returns early on success or when --notify is absent.

If the record cannot be written, that is reported with Error but does not change the exit status. The Backup itself has still happened, and turning a good run into a failure because of bookkeeping would mislead cron mail and the notification.

For keep rules, if the command line gives none (policy.Any() is false), TakeBackup falls back to CSchemeRecords(ctx.RecordsFile()).Get(schemeFile).keep. This has to happen after the scheme file is resolved, so it sits just after the name check. Context needs a RecordsFile accessor pointing to the same file the GUI uses; I should check that it resolves to the same path as AppRecordsFile. The start time is recorded in nanoseconds as seconds times one billion, to match what the GUI's worker stores.

Tests should pin down several things. A successful command-line Backup records ok with its name and file count. A failed one records failed along with the final error message. A run with only changed-while-read files records ok, not skipped. A usage error before the store opens leaves the records file untouched. Saved keep rules prune old Backups when none are passed, and explicit command-line rules override the saved ones.